The little-endian load/store helpers, and with them the mul-div rounding helpers, live under the audio frame library, in the `audio` namespace. Yet code outside audio decoding, such as this test support file that reads WAVE headers, needs them. They should be available as shared plugin helpers, not tied to one plugin family, so unrelated code stops depending on audio internals.

This test support file parses a RIFF/WAVE file. It walks chunks from offset 12, reads each chunk size, and for "fmt " pulls out tag, channels, rate and bits, copying the "data" body. To read those fields it includes plugins/audio/frame/little_endian.h and calls audio::LoadLe16 and audio::LoadLe32. Nothing about reading a WAVE header is specific to the audio frame code. The only tie is where the helpers happen to live. Since the helpers now sit under plugins/common in a `common` namespace, I point the include there and qualify the calls as common::LoadLe16/LoadLe32. I leave the parsing logic itself alone.

The move only works if every user switches over at the same time. That covers the xadec, cmpdec, apcdec, clu and info-box tests, including their MulDivRound, StoreLe16/32 and kUnknown uses. I still need to check for any compatibility alias left under `audio`. No new test is needed. The existing tests that decode to WAVE and compare fields should keep passing unchanged, which shows the helpers behave the same after the move.